When a transfer fails, the program writes END to the radio and then closes the port at once. A serial port's close drops bytes it has not sent yet, so the END can be lost, and the radio then stays in programming mode and may not answer the next transfer. Handing over to another program version has the same problem. The radio has just answered the handshake, the port is closed with no END sent, and the other program opens with a handshake of its own, which a radio still in programming mode may not answer. Make sure the radio is told the session is over and that it receives that message.

Today FinishTransfer writes END only on failure. It first calls m_host.emptyBuffers() and then m_host.write() with a local three-byte array, and once it has stopped the reply timer it calls m_host.closePort(). write only hands the frame to the port, so the bytes can still be queued when closePort throws them away. handOver does not send END at all, even though the radio has acknowledged the handshake and is sitting in programming mode. It just stops the reply timer, closes the port and launches the other program. Two cases follow: a failed transfer whose END never reaches the line, and a hand-over that leaves the radio waiting.

I will put the END bytes in one constant, kEndRequest, and use it for the framed request in sendEndRequest too. The write-without-waiting part goes into one helper, sendEndWithoutWaiting, and handOver and FinishTransfer both call it. Closing becomes closeAfterSending, which asks the host to drain its output before closing. The drain belongs in LinkHost as a new drainOutput, bounded in time, rather than as a sleep inside the engine. The engine knows nothing about line speed or the port's queue, and the serial host can work out from the baud rate when the last byte will have left. Routing the success path through the same close costs little, because after the final framed exchange nothing should be left unsent anyway. handOver still asks about a missing program before it sends END. The END then goes out whether or not a program was found, which suits both cases because the radio has to leave programming mode either way.

Every LinkHost needs drainOutput. That means the Qt serial host, the cable test port (a no-op is fine there, since it records writes immediately) and the engine test fake. The interface comments should say that close drops unsent bytes and that write can return before the bytes leave.

The tests should model a real port. The fake keeps frames in unsent until the program waits or drains, and closePort moves anything still unsent into a lost list. The run loop sends pending frames on each turn, and at the end it passes whatever reached the line on to the simulated radio. After every transfer the check should require that lost is empty. There should also be tests that a failed transfer and a hand-over each leave the radio having received END, so it is out of programming mode.